The benchmark for big worlds measures peak memory and time for points, faces and whole worlds, but it has nothing for 3D text. We don't know what a world of much AsciiText costs. That covers one huge string, many short strings, and the cases within the budgets. We also don't know how quickly the program ends when it is asked to stop mid-build. I want a text-only mode of the benchmark, asked for as "text" after the program path, the way "worlds" works today. It should report the deadline behaviour and the time from a SIGTERM to the program's end, so a regression in text handling shows up in numbers.

Today the benchmark takes a program path and an optional "worlds" argument. With "worlds" it runs only WholeWorlds and returns. Otherwise it runs the per-item series such as "PointSet, per point". Each case writes a generated world into the folder and runs it through helpers like AfterDeadline. Judging by its use and output, AfterDeadline runs the program with a timeout and reports how it ended, along with the first line of standard error. None of the generated worlds holds text. The companion worldgen header is gaining ManyStrings(strings, letters), which writes one AsciiText of that many strings, so the generator side is ready and only the bench is missing.

I want a third mode, "text", checked in main next to "worlds", which runs a Text function and returns. Text writes the worlds with Write and ManyStrings. The first is one string of 1 << 20 letters (1,048,576), run under a 10-second deadline. The second is one string of 100,000 letters, which the header comment describes as within the budgets, also under a 10-second deadline. Then come 100,000 strings of 17 letters, 20,000 of 20 letters and 2,000 of 20 letters, each with 180 seconds. The 2,000-string world is within the budgets and is shown. Each file is written once, and the huge string is kept in a path so both kinds of run can reuse it.

A deadline only tells part of the story for text. The question is also whether a long glyph build still notices an outside stop. So I add AfterSignal. It spawns the program through SpawnedProgram with "--png" into shown.png, a generous "--timeout 600" so the timeout cannot be what ends it, and the world path, sending stderr to errors.txt. It then sleeps `delay` seconds, takes a steady_clock stamp, calls Signal(SIGTERM) and waits. It prints the exit code, the seconds from the signal to the end, and peakMB. The timing runs from the moment of the signal, not from the start, because the start includes parsing and the delay itself. The delays are 2 seconds for the million-letter string and 4 for the 100,000-letter string. I'm guessing that each run is then in the middle of building. I could reuse AfterDeadline with a short timeout instead, but that measures the program's own timer, not its response to an external signal. This needs <thread>, <chrono> and <csignal>.

There are edge cases. If Wait returns nothing, or the result says the program did not run, I print "the program did not run" rather than reading exitCode from an empty result. If the program has already finished before the delay elapses, the signal does nothing useful. The printed time after the signal would then be near zero and the exit code normal, which reads plainly enough in the output. I still need to check that SpawnedProgram really offers Signal and Wait with these meanings in timed_run.h, and that Signal copes with a process that has already exited.

The usage comment at the top has to describe the text mode and its runs, and the argument list becomes [worlds|text]. The note that the environment is passed on, so LD_LIBRARY_PATH can pick an older build's libraries, stays. Text sits outside the anonymous namespace like WholeWorlds. AfterSignal goes inside it next to AfterDeadline.

This is a benchmark, not a test. The assertions about text counting against the budgets belong in the BigShape tests. What the bench should make visible is the exit code and the time after SIGTERM for the two single-string worlds, plus peak memory and how each many-string world ends. The million-letter string should end by the deadline or soon after the signal, and peak memory should stay bounded.